Scrivara currently tries to open the library file beside the program directly, even when that file is a library from the old program. Such a library should be offered for conversion at startup before anything opens it. Declining should close the program cleanly, and a failed conversion should exit with an error.

Right now runScrivara creates the main form and then builds TMastData from the data-source path. The path comes from programDir joined with connection_settings::dataSourceName(). A library from the old program reaches that constructor unchanged, and I expect it fails there or misbehaves. The check needs to come before the main form and data module are created, so nothing touches the file before the user has decided.

I'll move the path computation up and send it through an offer step that returns one of four outcomes: not an old-format library, converted, declined, or failed. Declining returns 0 because the user chose to stop and that is not an error. Failure returns 1. The other two outcomes continue to the normal open using the same path. I assume conversion replaces the file in place, but that still needs checking. I'm using a switch with no default so the compiler warns if a new outcome is added later. Tests should cover all four outcomes, and especially that a new-format library is opened without any prompt.